Excel conversion garbles 8-bit text. BIFF8 strings stored as low bytes of UTF-16 and older BIFF text in the workbook's code page both come out wrong in non-ASCII output sets. Names, labels and shared strings should convert correctly in every output set, honouring the workbook's declared code page for pre-BIFF8 files.

Today the string decoding in the handlers passes `state->settings->outputCharset` and a charset context straight to the decoder. Nothing tells it what the source bytes mean. BIFF8 compressed strings are Latin-1, the low bytes of UTF-16 units. BIFF5 and earlier text follows the CODEPAGE record, or windows-1252 when there is none. I want one text-coding value on the state that the handlers hand to `decodeExcelString` and the shared-string decoder. It gets recomputed when BOF fixes the version and when CODEPAGE (0x0042) arrives. This header needs the record type and a way to tell the walk which types are dispatched. The reason is that `readRecord` should merge continuations only for records we act on, so a CONTINUE after an ignored record is not glued onto it.

For edge cases, BIFF8 has to ignore its code page. A code page with no table falls back to windows-1252. Shift_JIS lead bytes need a lead-byte test. A test should cover each version and code page across UTF8, ASCII, LATIN9, CYRILLIC and KOI8 output. It should check that the sheet name and the LABEL render the same way.